The scanner's line-end search is picked when the program is compiled: a vector version where SSE2 is available, a plain byte loop otherwise. The tests only ever exercise the one path the build happened to get, so a fault in the other path, or in a faster one we add later, would go unnoticed. I want every search path the current processor supports to be checked against the plain one on the same input and piece sizes. A mismatch should name the path. The comparison should cover every field read from a waypoint, latitude and longitude included.

Today `scanInStukken` builds a single `Scanner`, feeds it the text in pieces of `stuk` bytes, calls `einde()`, and returns what it read. `PiecesOfAnySizeGiveTheSameResult` compares each piece size against a whole-file scan, but only on `rij`, `kolom`, `jaar` and `nl`. `breedte10` and `lengte12` are never checked across piece sizes. Which line-end search runs depends on whether `__SSE2__` was defined at build time, so any one build tests a single path.

I am making the search path a runtime choice passed to the `Scanner` constructor. Each build can then carry several paths, and the test helper can run them all. The helper loops over `alleZoekpaden`, skips any path for which `wordtOndersteund` is false, and treats `Zoekpad::portabel` as the reference. Every other path gets `EXPECT_EQ` against it, with `naamVan(pad)` in the message. Doing this inside the helper means every test that calls `scan` or `scanInStukken` compares the paths for free, with no separate test per path.

To compare whole records I give `Gelezen` a defaulted `operator==`, which needs C++20. The doubles are compared exactly. That is what I want here, since every path should produce bit-identical values from the same bytes. The piece-size loop then collapses to one `EXPECT_EQ(scanInStukken(gpx, stuk), heel)`, and I add 85 and 86 to the sizes so that pieces fall at more offsets. There is one ordering hazard: `eerste` is only filled when the portable path comes round. If the portable path is not first in `alleZoekpaden`, or not always supported, the other paths would be compared against an empty vector and fail for the wrong reason. I need to make sure it is listed first and always reported as supported.

Elsewhere, the scanner replaces the SSE2 `Regeleinden` mask with a word-at-a-time check for CR or LF that needs no intrinsics, and it reads the file in 1 MiB blocks with up to four read ahead. Both changes are probably covered by these same tests. The header has to expose `Zoekpad`, `alleZoekpaden`, `wordtOndersteund` and `naamVan`, and other callers of the `Scanner` constructor may need the new argument or a default for it.